When keyboard focus is on the tab strip of the record tabs or on the humidity slider, pressing Enter does nothing. In the line edits, combo boxes and buttons, Enter presses the current default button. Enter should behave the same way on the tab strip and the slider, so keyboard-only use is consistent.

Right now connectHandlers installs the form's event filter on the line edits in the entry table, on every QComboBox and on every QPushButton. Our eventFilter then decides which button Enter presses, and the comment in connectHandlers says only our own routing makes that choice. The tab bar of tabFichas and the slider sldHumedad never get the filter, so an Enter pressed there never reaches our routing. A QTabWidget's tab strip is a separate QTabBar child, and installing the filter on the QTabWidget itself probably would not catch key presses that go to the bar. So I take the filter to tabFichas->tabBar() directly and to sldHumedad. That needs QTabBar and QTabWidget included.

I still need to check that eventFilter handles key events from any object and does not assume the watched object is a QLineEdit or a QPushButton. Otherwise the new sources could be cast wrongly. Arrow keys on the slider and the tab bar must keep working, so the filter should only consume Enter and Return. A test should focus the tab bar, and then the slider, press Enter, and check that the current default button fires while left and right still change the tab or the slider value.